Long lines reach the polyline reducer one point at a time through add(), and that per-point path is slow. Most points of a crowded line only widen the open slice, yet each call goes through the member state again. The search for mitred turns in crowded columns also does more work than it needs. Callers holding a whole run of points want to hand it over at once, as an add() that takes a span. The reduced points, subpath starts, dense column ranges and mitred turns must come out exactly as they do when the same points are added one by one, however the run is split.

Today add(Point) tests merging_, open_ and whether sliceOf(p.x) equals slice_. If all hold, it hands the point to inSlice_, and otherwise it goes to addToNewSlice. Alongside this, keepForTurns stores each point in device pixels, and once a batch of kTurnBatch points builds up, findCandidates runs. That function rounds the kept points onto the raster grid four at a time, with no branches, and writes the results into gridX_ and gridY_. It sets a bit in flat_ for each segment that is less than steep. Then checkTurn handles each candidate one at a time. The cost comes from the per-call overhead on a very long line, and from the fact that every block of four computes heights and writes grid arrays that are read back later.

I'm adding add(std::span<const kit::Point>). It runs the same per-point logic in a loop, so the open slice can stay in locals while most points only widen it. I'll split sliceOf into a device-space part, sliceOfDevice, so the loop can work out the device x once and reuse it. The one-point add stays as it is. I'd rather not make callers build their own loop around add(Point), because that keeps all of the overhead.

For the turn search I'll move to groups of sixteen points with a single branch per group. A segment that stays inside its grid column has no run, so it is either steep or of no length. A group where every point stays in the grid column of the point before it therefore needs no heights. In a pixel column of thousands of points that covers most groups. The bit in flat_ will now mean that the segment into the point has a length and is less than steep. A segment of no length makes no join, so neither turn beside it is mitred. I still need to check that checkTurn already threw such turns out, so the results don't change. Because the search now reads whole groups of sixteen, kKeptRoom grows from kTurnBatch + 4 to kTurnBatch + 16.

I'll drop gridX_ and gridY_. The few candidates that survive can be put back on the grid with a small onGrid helper that calls toRasterGrid on the kept coordinates. I'll split checkTurn into cornerAt, bendsEnough and addIfMitred. That way the bend test (against kBendsSquared) can run over the whole batch first, with the survivors collected in bending_, and the mitre decision runs only on those. uint16 indices are enough for kKeptRoom entries. The vector kernels take a fourOnGrid helper that is always inlined, so every wide clone gets its own copy. The target_clones macro moves into a shared header, since the column coverage code wants the same clones.

Edge cases to watch. When a point lies far enough out that the grid clamps it, the vector search reports this and the caller falls back to toRasterGrid, and that fallback has to stay correct. The same goes for runs of NaN points that break subpaths, and for spans whose boundaries don't line up with kTurnBatch or with slice changes. The two points carried over between turn batches must survive whichever entry point delivered them.

The test should reduce one line both ways and compare everything: points, subpathStarts, dense column pixels and their four ranges, and miterTurns with at, in and out. It should use a device transform with a flipped, scaled y and an offset. The line needs a random walk that is crowded enough to produce ranges and turns, a sparser stretch, runs of NaN and a few points at 1e300. Batch sizes should include 1, 3, 64, 257 and one larger than the whole line. The test should also assert that the one-by-one run actually produces columns and turns.